The checksummed file reader hangs or misbehaves on bad input. When a data sector never matches its checksum, the reader eventually gives up by returning 0 bytes. The stream then asks for the same block again forever, so playback stalls with no clue why. A checksum table file is also read in full whatever its size: one case took a 1.5 GB file of zeros. Oversized tables should be rejected with a clear error and the data read unverified. Sectors that never verify should be logged by name and offset, and reading should continue.

Today `LoadChecksumTable` seeks to the end of the .CHK file to learn its size, then allocates and reads that many bytes. The only guards are a negative size, one above `INT32_MAX`, and allocation failure. So a table far bigger than the data file can use is still read whole, which is how a 1.5 GB file of zeros got through. In `FileReadChecked`, a mismatch logs the "CD may be dirty" note and retries, moving the head away and back between series. After the last series it clears the error, seeks back to `slot->position` and returns 0. The stream layer seems to treat 0 as "try again", so it rereads the same block endlessly.

For the table, the largest sensible size follows from the data file's length. It holds 12 bytes of header plus 4 bytes per sector, where the sector count is the length rounded up to `kSectorBytes`. I allow up to 3 trailing bytes, which the parser already ignores. Anything above that is refused before any allocation or read. I log which .CHK file was too big, its size, the sector count, and that the data file will be read unverified, then close the handle and return. I don't cap at some fixed number because a table exactly the right size for a large file must still load. Tying the limit to `slot.length` rejects only tables that cannot be correct. The comparison runs before the existing `size < 0` check. A failed tell gives a negative size, which never exceeds `needed`, so it still reaches the old check. Tables shorter than 12 bytes keep their current handling.

For the read, I considered returning an error code after giving up. But whatever stalls on 0 would probably need its own fix, and the decoders downstream already cope with damaged bytes. Passing the bytes on as read keeps playback going. So when the final series fails, I advance `slot->position` by `got` and return `got`, as a good read does. The failure shouldn't be silent, though, so I log each sector in the block that never matched. For that, `SectorsMatch` becomes `FirstBadSector`. It returns the file index of the first mismatching whole sector, or -1 if all match, and takes a `from` index. Calling it again with `bad + 1` walks every bad sector in the buffer without duplicating the checksum loop. The normal path just tests for a negative result.

Each logged message should name the data file, but `FileReadChecked` only has a slot index. So the slot keeps a copy of the name it was opened with, set in `FileOpen`, which needs `<string>`. The offset in the message is the sector index times `kSectorBytes`, a file offset that stays meaningful without the ring. The bytes checked are the last attempt's buffer, so the logged sectors are the ones that failed that final try.

The stream side probably also needs to stop waiting for data that can never arrive, such as a file that would not open. That work belongs in the stream engine, and I'll check it fits with this reader now always returning data.

Tests should pin down the table size limits with a data file just over one sector, so two sectors. An exact-fit table and one with 3 extra bytes should load 2 sectors. A table sized for three sectors, and a 1 MB table of zeros, should each give one "too large" error naming the .CHK path and never be read. The existing tiny-table cases should also keep their results and read counts. For the read, damage a sector that never heals and confirm 306 reads with 5 head moves. The call should return the full count with the damaged byte as read, and the position should advance past the block. Exactly one error should name the sector, file and offset. The next block should then read cleanly with no further error.